The maintenance session tests have grown past the point of being useful to read. The state-against-event table gives every ignored event its own row, so the few transitions that actually do something are hard to pick out. Several cases repeat what neighbouring cases or the whole-session scenarios already check, and one test only restates the message and datagram mappings. I want the file smaller and easier to scan while every state/event combination is still exercised. The header comment should describe what the file covers. Failing tests should still point at the transition that broke.

Today the SessionTable test lists one Row per state and event pair. In the preparing, idle, open-wait, moving and close-wait states, most rows expect no state change, empty effects and a zero result. So over thirty rows say "nothing happens" one event at a time. The few rows that matter sit between them: a target in preparing, the ack and nak answers and the time-out in open-wait, the done in moving, and the cack and time-out in close-wait. The idle block also spells out each operation code and its open or exists-then-open effects. Those same openings are what the whole-session scenarios walk through.

Each Row already carries an event script, and EndsWithoutTheTerminal feeds space-separated scripts such as "target op:100050". I can put all the ignored events for a state into one script and expect the same end state, empty effects and result 0. I still need to check that the row runner in SessionTable splits scripts the same way and does not assume a single event. I keep the plain time-out as its own row in preparing and idle, because it produces "stop", which is not the no-op outcome. In idle I keep op:100010 going to CloseWait with "close 0;start". The other operations I leave to the whole-session tests and say so in the comment.

Merging rows means a failure no longer names the one event at fault, only the state's script. I accept that, because nearly every deviation still shows up. A stray effect makes the effects string non-empty, and a state change mostly leaves the session elsewhere, although target and rtarget in idle's group do lead back to Idle from Preparing. I check the groupings for this. Preparing excludes target and rtarget, which do move to Idle. Close-wait excludes cack and plain tmo. Moving's group contains no done event.

In EndsWithoutTheTerminal I drop the settings-write missing-file case, since the boot-write case covers the same path with another report code. I also drop the no-FTP-account case. Together these remove the only checks here of report 5000 and of result 5 after a failed lookup. I want to confirm the whole-session or end-to-end tests reach that lookup failure before I let it go. I also drop MessagesAndDatagramsToEvents, on the view that real worker messages and datagrams reach the session in end-to-end runs. That is probably true, but sessionEventForMessage, operationForEvent and sessionEventForDatagram need a quick check that at least their positive mappings are hit there.

Other test files get the same pruning. The BCD checks, the builders that only tests use, the timer thread test and the manager's hand-out and refusal tests go. Their comments and names are narrowed to match, so the header here should follow suit. The new header says the file drives the session by event scripts and records effects as short lines. It names three areas: every state against every event, whole sessions, and restart flags.

After the edit, the table must still run every event at least once in every state. Each significant transition must keep its own row with exact effects and result, for example OpenWait with nak:1 going to Idle with "stop;closeftp;report 4f00 2" and result 2. Running the suite once with a deliberately wrong expectation in a grouped row confirms that the grouped form still fails when it should.